The conversion call inside the loop in `main` no longer matches how the project's formatter lays out code, now that other sources are formatted with a wider line length. It should be laid out the way the formatter expects, so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Inside the loop over `options.indexPaths`, `main` builds a `ConversionOutcome` by calling `mixconv::RunConversion` with a braced argument list. That list holds `kProgramName`, the index path, the full name, the mail address and the mail domain, each passed as a C string. Right now the line breaks just after the opening parenthesis, and the braced list is pushed onto two indented continuation lines. That shape suits a narrower limit. Code elsewhere, such as the new benchmark, has lines well past 80 columns, so the style has probably been widened. Under the wider limit the formatter prefers to break after the `=` and keep the call and its braced list together.

I only re-wrap this one statement. The arguments, their order and the `allComplete` accumulation stay exactly as they are. I don't hand-tune the layout; I take whatever the formatter produces, so a later run leaves it alone. No behaviour changes, so no new test is needed. The existing conversion tests should still pass, and a format check over this file should come back clean.